When a message ends partway through a field, the field reader treats the leftover text oddly. Each read returns an empty field and drops one character, so a loop that reads until nothing is left gets one empty "field" per leftover character. Callers also cannot tell a message that was cut short from one that legitimately carries empty fields. I want a field that lacks its terminator to count as missing. Reading it should end the message in one step, and the reader should record that the message was cut. Reply handlers can then refuse an incomplete reply and tell the member it failed.

Today FieldReader::Next, on reaching a rest with no terminator, returns "" and drops one character per call. For "abc" the first call leaves Rest() at "bc", and the reader only becomes empty after as many calls as the rest has characters. The search for the terminator already happens once, so Examined() stays within twice the message size, but a loop that reads until IsEmpty() makes one call per leftover character and collects a run of empty fields. Nothing tells the caller that those empty fields came from a cut message and not from a sender who meant them. That is why a recruitment reply with no status was still counted as a success.

I want Next on an unterminated rest to return "" once, empty the reader in that same step, and count a fault. A reader that stops when nothing is left then sees exactly the whole fields, plus at most one empty field for the cut tail. "G[^1[^501" gives G, 1, "" with one fault. "G[^1[^50[" gives the same, because a lone "[" is not a terminator. "G[^1[^501[^" gives G, 1, 501 with no faults. Every later Next returns "". Recording the fault is better than returning something other than a string. The many callers that already treat "" as "absent" keep working, and code that cares can check Faults().

With that in place, the reply-head code can tell a reply that ends before its status, or an "E" without its text, from a real answer. The member is told the request failed, as when the wait runs out. The group tests need updating to match, and a member list cut inside its last field needs a test of its own. The FieldReader tests should pin down the field sequence and fault count for each cut shape, and drop the old per-call character-loss check while keeping the Examined bound.